The LED display on the calculator panel gives no sign of modes or status. Real units show small annunciator words along the top of the glass, above the digits, in the same red. Wanted: the panel draws these words there, dimmed when the display is dimmed.

Right now the only drawing function the LedDisplay header offers is Paint. It draws the mantissa and exponent cells: segments for numbers, a dot matrix for text, with unlit parts faint. Nothing in the namespace can draw a short word at an arbitrary point and size, and the annunciators need exactly that. They sit above the digits, in a small pitch d and at a given top-left point. I will declare PaintSmallWords in the header. It takes a QPointF, the pitch d, the words as a QStringList, and the brightness. Only lit dots are drawn, because unlit ones would clutter the thin strip. It returns the x after the last word, so a caller can place more after it. The header then needs QStringList.

Callers must also be able to tell the words apart, so one blank cell goes between words. In the implementation each character advances 6·d (5 columns plus a gap). Each word adds another 6·d at its end. The implementation reuses Glyph, InksFor and FillLit, so the words match the display's red and its dimming. The panel skips the call when the list is empty. A test should check that the returned x is right for a known list and that dimmed brightness draws the words more faintly.